Building the data-graph index for large inputs is slow and heavy on memory. The big flat arrays that hold each vertex's offsets, adjacency, and label groups should be backed by huge pages. Construction should also avoid per-row waste, so that indexing big graphs runs faster.

DataIndex keeps five large flat arrays as std::vector. These are offsets, adjacency, groupBegin, groupLabel and groupStart, and they hold one or more entries per vertex or per edge. On big graphs, random access into them during matching probably thrashes the TLB. I am moving them to HugeVector from huge_page_allocator.h, which also needs to be included in the .cpp. The small per-label array maxGroupSize stays as std::vector, and the label map labelIds stays as std::map. It is worth checking that assign, resize, reserve, push_back and data() all behave the same with the custom allocator.

The constructor grows groupLabel and groupStart one push_back at a time. I will reserve capacity up front and keep a running `groups` count instead of reading size(). I will skip empty rows early, fill keys by index, and sort only when there are at least two neighbours. Tests should check that groupBegin, groupStart (including its sentinel) and adjacency come out unchanged. They should cover isolated vertices, single-neighbour rows, and vertices past rows.